In ForkSync, the members that hold a child's structured exception data and errno use a leading underscore, while at least one neighbouring member (wait_status_) uses a trailing underscore. Rename these two to the trailing-underscore style. Behaviour and the public accessors must stay unchanged.

The class keeps the parsed child exception state in several members. Most use a leading underscore (_exception, _structured_exception, _retrieve_err, _pid). The implementation of had_error already reads wait_status_, which has a trailing underscore, so the naming is mixed. I'm moving _structured_data and _exception_errno to structured_data_ and exception_errno_. This is a pure rename: structured_exception_data() and exception_errno() keep their names and return types, so callers outside the class are not affected. I'm leaving the other leading-underscore members alone for now to keep the change small, even though renaming them later would be the consistent next step.

The header declarations, had_error, and take_result all need updating. In take_result, that covers the metadata_errno branch, the plain-data branch, and the final step where errno is set from the stored value. I still need to grep for any other references, such as a constructor, reset code, or tests that poke at internals. No behaviour changes, so the existing tests for had_error and errno propagation should pass as they are.